The customer editor has its own first/prior/next/last record buttons, with private move and enable logic. A new contact editor needs the same four buttons over its record set. We want one shared navigator so both editors behave alike and the logic is not copied.

Today TFrm_AddCust builds four QPushButtons in a loop ("第一条" through "末一条") and keeps them in m_nav. A local Move enum indexes them. updateNavigator enables First/Prior when the current row is above 0 and Next/Last when it is below the last row. It does this only in Edit mode with Qry_Cust open. move() steps Qry_Cust, reloads, and refreshes the buttons. The contact editor needs exactly this behaviour over Qry_Contact, so I am pulling it into a RecordNavigator widget. The widget owns the buttons, holds a RecordSet, and emits moved() after a step.

In the customer header, the button list becomes a single RecordNavigator pointer, and updateNavigator and move go away. The mode check now lives in the choice of set. Edit mode passes Qry_Cust and Add passes null. A null or closed set leaves every button disabled, which replaces the old `bound` guard. moved connects to loadCurrent. Tests should check the disabled state in Add mode and on a closed set, the enabling at the first and last rows, and that each click lands on the expected row.